The command-line tool can validate data files and render widgets, but it cannot generate a module from scratch or show what a generated level looks like. I want two subcommands. create-module builds every level and the module file into the current-game folder for a given module, seed, difficulty and start level. render-map draws a .map file from above as a PNG. Together they let us inspect level generation without launching the game.

Run_Tool reads the first argument as the command name. It handles validate, which has its own option parsing and a --module check before it calls Tool_Validate, and the widget renderer. Any other name goes to usage_error with an "unknown command" message. The usage_text string lists the commands, so both new ones need entries there describing their options and behaviour. create-module takes --module NAME and optionally --game-dir, --seed, --difficulty and --start-level, prints one line per map, and exits with status 1 and the error lists on failure. render-map takes FILE.map and --png OUT.png, plus optional --game-dir and --module.

I won't grow Run_Tool's inline parsing the way validate does. Each command gets the rest of the arguments, args from index 1 onward, and parses them itself in Tool_Create_Module or Tool_Render_Map. That keeps the dispatcher small and keeps option handling next to the code that uses it. Both functions probably belong in generation/generation_tools.h, which this file now needs to include. Tests should check that both names dispatch instead of hitting "unknown command", and that a missing --module or --png gives a usage error. They should also check that create-module returns 1 and prints the errors when generation fails, and that render-map writes a PNG for a valid map.